Every ClientHello makes the server key a fresh HMAC-SHA1 from the cookie secret to compute its cookie. The key never changes after the context is created, so this repeated setup is wasted work per handshake. Cookie computation should get cheaper while producing the same cookies.

Right now dtls_make_cookie declares a local hmac_sha1_ctx and calls hmac_sha1_init with ctx->cookie_secret on every call. That is the inner and outer key-pad hashing, redone for a key that only changes at dtls_ctx_create. I'll keep a keyed context, cookie_mac, in dtls_ctx. It gets initialised once in dtls_ctx_create, right after the keying material succeeds and before the MTU and tables are set up, and dtls_make_cookie just copies it by value and updates the copy. Copying a fresh-from-init context works only if an HMAC context is plain data with no pointers into itself. I think it is, but the hmac header needs to be included in the context's header.

Since the keyed state is derived from the secret, dtls_ctx_destroy has to wipe cookie_mac alongside cookie_secret before freeing. A differential test should pin down that many copies of a single init'd context each MAC one message exactly as OpenSSL's HMAC does, across MD5, SHA-1 and SHA-256 and several key lengths. That should include keys longer than a block.